Two swarm problems need fixing. First, when the engine pauses a rolling update after a task fails, watch still passes as long as the tasks it sees are running. A paused update should fail the settle and name the service, the state and the engine's message. Second, a dry run prints both "creating service X" and "would create service X". That reads as if changes were made, so a dry run should show only the "would …" lines.

Today watch judges a service only by its tasks, so it counts as settled once they run, even if its update is stuck. A paused update is a real failure, though: the engine stopped partway and the old tasks may still be serving. To catch it I need the engine's UpdateStatus on each ServiceRef, as a state and a message read from the service listing. Then watch can report "<service>: its update stopped (<state>: <message>)" and throw SettleFailure. The fake engine should mark updates "completed", so existing tests that update services don't trip the new check. While editing the list readers I'll keep the parsed JSON in a local, because list() only looks at the object it is given.

For the dry run, SwarmDeployment writes its own "creating …" and "updating …" lines and then calls the client, and DryRunClient already writes "would create …". I'd rather not give DryRunClient a way to swallow lines. Instead, a describe_only setting on the deployment sends announcements through a single helper that stays quiet when it is set. Status lines like "is up to date" still print. The installer sets it from dry_run for install, update, scale and uninstall. The tests check two things: a paused update throws with that exact line, and a dry-run install contains no "creating" text.